The spectrogram CSV export gives each sweep only as seconds after the oldest sweep. That cannot be matched against other logs or real events. Each line should also carry the wall-clock UTC time its sweep ended, in ISO 8601, with a matching header column.

Today SpectrogramHistory::Append takes only the document clock's end time, and the CSV writes endSec minus the oldest line's endSec. There is no calendar time anywhere, so the history itself has to keep a UTC moment per line next to endSec. The dBm conversion of a row lives in an anonymous-namespace LevelDbm inside the history's source, with the floor kFloorDbm owned by SpectrogramHistory. I want that conversion next to the row helpers, as LevelDbmOfRow with kNoPowerDbm, so other code can turn rows into dBm without depending on the history. kFloorDbm stays as an alias so existing users keep compiling. The rule itself does not change: log scale passes the level through, a linear level that is not positive goes to the floor, and millivolts go back to dBm clamped at the floor. FM deviation rows are still rejected before conversion.

Passing a small struct holding both times keeps the two from being swapped silently. Every Append caller, tests included, needs updating. The export test should pin the new header, plus ISO text with milliseconds and the relative seconds on each line.